Huge still images, such as a 30000×30000 PNG or a file whose header claims such a size, are decoded in full when a cue or clip shows them. That can exhaust memory or stall the show. They should be refused before decoding, with a readable reason showing the offending size.

Today readStillImage opens a QImageReader with auto-transform enabled and calls read() straight away. Nothing looks at the dimensions first, so a picture of enormous declared size gets a full allocation and decode. QImageReader::size() reads only the header, which makes it a cheap place to stop. I check the size there with isOversizeStill and return a null image, just as for an unreadable file, so callers already treating a null result as a failure need nothing new. A header-only lie (a small PNG claiming 30000×30000) is caught the same way. I leave readStillThumbnail as it is.

Preflight also needs wording, so I add oversizePictureText. It formats the width, height and kMaxStillSide into a Chinese message. I should make sure the header declares isOversizeStill, the limit and the new function. The preflight findings, probably through unusableMediaReason, and the player's oversize video check should share this text. Tests should cover blackPng and pngClaiming at 30000×30000. Both should be reported as unreadable and block the cue.